Opening a large folder of pictures for the first time is slow, and the window feels stuck. Every picture is decoded one after another, and the scan makes many small trips to the UI thread. New and changed pictures should be decoded in parallel and should reach the grid in batches. The resulting grid and database must match what a serial load would give, and cancelling must leave no half-made entries behind.

Today the scan thread walks the grid from the end, one index at a time. For each item it runs a step on the UI thread to check and delete it. Then bringFilesUpToDate lists the folder again itself, and for every entry it bumps the progress on the UI thread, yields and decodes on its own. So the UI is visited once per file, and the decoding is strictly serial. I will have scan pass the entry list it already holds into bringFilesUpToDate, so the folder is listed once. The header's signature and its opening comment change to match, and that is why the header needs QFileInfoList.

For stale items, I copy the file names in a single UI step, check the files on the scan thread, and remove them all in one call. For the update, I snapshot each item's size and date in one step and decide on the scan thread. New and changed pictures go into the grid at once as placeholders, and workers decode them.

The tests must pin down three things. The grid order and the database bytes must equal a serial LoadFolder followed by a sort, including ties broken only by name. A cancel during a batch must leave no placeholders in the grid or the database, and a second scan must decode only the rest. Closing the window mid-scan must still stop every thread.